The public header exposes the record and check calls, but there is no exported way to open the disk system, load or add and remove copies, query copy state and paths, or close it. Callers of the library cannot bring the system up on one path or on several comma-separated copy directories, nor manage copies at run time. An exported, documented set of entry points for opening, managing copies and closing is wanted.

The header today groups exported declarations by theme: check functions such as vtd3_check_css_active, then "The record" starting with vtd3_sys_inited. Nothing before the record section lets an outside caller start the system or manage its copies. The implementations probably exist or are being written elsewhere, but without prototypes marked WV_EXPORT they cannot be used from outside. So I am adding a section, "Opening, copies and closing", placed just before the record section because opening comes first in a caller's sequence.

The main thing is to document the argument conventions in the comments, because they are not obvious from the types. For vtd3_sys_open, a plain path means a version-1 disk, while a directory or up to 8 comma-separated directories are searched for copies. own_group of -1 means the process has no endpoint, and timeout_s of 0 means 60 s. vtd3_sys_load_disk returns 0 when it takes a copy, 100 when it skips one (not a copy, or from an older copy set) and a negative value when it refuses. vtd3_sys_mod_disk adds the copy when type is 0 and removes it for any other type, and reports the counts before and after, or 0 when refused. vtd3_get_wcrv_stat takes a five-byte buffer indexed by copy index, or null. vtd3_get_wcrv_path needs room for five entries of VTD3_PATH_SIZE bytes, which caps the copies at five. vtd3_sys_close_handle only marks a copy failed; its handle closes once the copy is idle.

These signatures must match the definitions exactly, which still needs checking. A test should call the open and close functions through the exported symbols, pin down the 0/100/negative returns, and check the mod_disk counts on a refused change.